Several registers offer the same search choices: "this month", "last month", "by workplace" and "by file". Each register lists them at different positions among its own choices, so each one currently builds those conditions separately. I want one shared piece that, given which positions a register uses for these common choices, builds the condition, the year and the value for whichever is picked. Then they behave the same everywhere, including the January-to-December rollover for "last month". A register that lacks one of these choices must still work, and its own choices must be left to it.

The four common kinds produce predictable results. With today set to 15 January 2025, "this month" is a period from 2025-01-01 up to 2025-02-01 and reports year 2025. "Last month" is 2024-12-01 up to 2025-01-01 and reports year 2024, so the year comes from the period start, not from today. "Workplaces" turns the selected GUID keys into " and c.guid_ in (:GUID1, :GUID2)", sets the value box to the chosen text ("Приемная") and leaves year at 0. "Files" turns integer ids into " and c.file_id in (:FILE1)" with FILE1 bound to the id. Keys always go in as bound parameters and never into the SQL text, which matches the existing rule that typed text is a value and never SQL.

I want the register to pass a small description of where its common kinds sit, for example 2, 3, 7 and 8, plus the chosen index and the usual search input. The shared routine returns a result only when the index matches one of those positions, and nothing otherwise, so the register falls back to its own handling. I prefer this to renumbering every register's list, because the lists are ordered for users and probably differ for good reasons. Building the condition from the register's column helper keeps the alias ("c.") the register's choice.

The edge cases are the empty or missing slots. A register that lacks a kind marks it with -1. A default-constructed description must not match when the current index is also -1, which is the "nothing selected" case. An index that belongs to the register, such as 4, must produce nothing. If a slot is -1, a matching index like 2 must not be handled. Each register that currently builds these conditions itself then needs to call the shared routine first.